The test helper `AddIsolatedEnvironment` is formatted differently from the rest of the code: its signature wraps early, and its table of environment-variable/folder pairs packs several entries onto each line. The definition and its declaration should match the project's line-length and brace-list style, with no change in behaviour, so that formatter checks stay clean.

The helper fills `env` from a `dirs` array that maps HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to subfolders below `root`. Each folder is created with `fs::create_directories`. The signature is split over two lines, which suits a narrower column limit than the one the project probably uses now. The initializer lays the pairs out as a grid, three per line. A formatter run at the current settings would rewrite both spots, so I am applying that layout by hand: the signature goes on one line, and each pair goes on its own line, aligned under the first pair.

Only whitespace changes. The pairs, their order and the loop stay the same. The declaration in the header, under `paravis::testing`, also has to go on one line so the two match. No new test is needed. The existing tests that run built programs in the isolated environment should still pass, and the formatter check should report no differences for these files.